The face-grabbing dialog makes the user draw a box around the face by hand on every picture they paste or open. For a portrait or group photo, most of the time that box goes around an obvious face. The dialog should look for faces by itself when a photo arrives, without freezing while it looks. It should then put a box on the largest face it finds, unless the user has already drawn one. A "Find face" button should move the box from one found face to the next. The status line should say how many faces were found.

Today CGrabFaceDialog owns the picture as a std::unique_ptr<CRgbImage>. ReplacePicture resets the view and shows a status line built only from m_status and the box and scale. Nothing in the dialog knows where faces are. CGrabPictureView already builds a pyramid of halvings in SetPicture. Exposing it through a Pyramid accessor probably lets a face finder work on small levels rather than the full image. I still need to confirm what CFaceFinder takes as input.

Searching can take a while on large photos, so I run it through a QFutureWatcher<std::vector<CFoundFace>> and not on the GUI thread. The worker must keep reading the picture even if the user pastes a new one mid-search. That is why m_picture becomes a std::shared_ptr<const CRgbImage> that the search can hold a copy of. Copying the image for each search would be the other choice, but it wastes memory for no gain. Late results are the main edge case. m_pictureGeneration counts arrivals, and m_searchGeneration records which picture a search was started for. OnFacesFound drops results whose generation no longer matches. If a new picture comes while a search runs, StartFaceSearch probably has to wait or re-queue, since one watcher can only track one future at a time. I need to settle that in the new source file.

When results come in, they turn into squares in m_faceBoxes, largest first, and the first one is applied only if the user has not drawn a box. Taking the user's box away would be hostile. OnFindFace steps m_faceIndex through the boxes and wraps around. PlaceBoxOnFace sets m_onFace so the next press knows the box is still on a found face and not one the user moved. A picture with no faces has to leave the box alone. It should still say so through m_facesNote.

The status text now has two sources. FullStatus joins m_status and m_facesNote, and ShowStatus and ShowNumbers use it for the line, the tooltip and the accessible text. The template gets a kFindFace button at the old "Open image.." spot, and "Open image.." moves up. CreateFindFaceButton connects the button, and ReplacePicture calls StartFaceSearch after ShowStatus. IsFindingFaces and FaceBoxes are public so tests can observe the search without timing guesses.

Tests should pin down five things. A search starts on paste and IsFindingFaces goes false when it ends. FaceBoxes comes back ordered largest first. A box the user drew before the search finishes survives. A result arriving for a replaced picture is dropped. Repeated "Find face" presses cycle through the boxes.